The first-key pass in the pitch shifter exists twice, as a hand-written SSE version for four bins and an AVX2 version for eight. The two are meant to agree bit for bit but are kept in step only by hand, and they already differ in small ways such as aligned versus unaligned loads. The kernel should be written once, over the project's lane abstraction, and give exactly the same keys, scores, methods and random-phasor order as today. The peak-counting step in phasor computation and the propagation pass also should not lose speed in the base-instruction-set build.

Today firstKeysFour and firstKeysEight work through every bin in groups. Bins whose power is at or below the floor settle at once, taking the next random phasor in lane order. The other bins get a time-propagated candidate, horizontal and vertical scores, a first key and a method byte: -1 for settled, 0 for time, 1 for a fresh seed. The two bodies are the same algorithm written twice in raw intrinsics. The only differences are register width, aligned loads in the four-lane version against unaligned ones in the eight-lane version, the splitting of the phasors into real and imaginary parts, the way selects are written, the packing of the method bytes, and how each gathers hw and pw at the source bin through a stack array. The comment on the AVX2 version promises identical results, and nothing enforces that except care.

The quadrel Lanes types already stand for four and eight lanes with operators and select, so I want one template kernel, firstKeys<L>, that both entry points call. I'm keeping firstKeysFour and firstKeysEight as thin wrappers and not collapsing them. The eight-lane one still has to carry target("avx2") so runtime dispatch works. I'm also marking it flatten so the always-inline helpers compile with AVX2 inside it and not as SSE calls. AVX2 does not turn on FMA, so the multiplies and adds stay separate, and the bit-for-bit promise should hold.

Lanes needs a few additions for this. It needs <= and >= comparisons, and a loadComplex that splits interleaved re/im pairs with shufflevector. This replaces the two shuffles in the old four-lane code and the shuffle-plus-inOrder in the eight-lane code. IntLanes needs signBits, which is movemask, and storeInt8, which is the saturating pack to bytes. I still need to check that gather and a width-generic sinCos exist with the same results as sinCos4 and sinCos8. The header has to declare the template.

NaN and boundary handling have to come out the same. The old key clamp used cmpnge, which is unordered, so NaN counts as "not ≥ 0". Writing it as the complement of an ordered ≥ gives the same lanes, and the infinity test stays an ordered equality. For the source clamp, select(source >= zero, source, zero) sends NaN and negatives to 0 just as the old and-mask did. The method byte is settledMask | (time + 1), and since time is a 0/-1 mask this gives 0, 1 or -1 as before. The tail group relies on the valid mask built from B - k, so settled bits past B never draw random phasors. The loads and stores there still touch a full group, as they did before.

Separately, the base build has no population-count instruction, so __builtin_popcount in computePhasors becomes a library call on every group of four bins. peaks indexes setLanes and is a four-bit mask, so a sixteen-entry table of bit counts is exact and cheap. For propagate, the Propagation object is built and run in one call. Flattening it should let its members live in registers like plain locals rather than be reloaded through this. It is probably worth a look at code size after flattening.

A test should run both first-key paths on the same inputs and compare them with the current outputs, byte for byte. The inputs should have B not a multiple of eight, several bins at exactly the floor, NaN and large offsets that push the source below zero and past B - 1, phasors equal to (1, 0), and keys that overflow to infinity. It should check the keys, scores, sourceWeight_, method_, the settled phasors, and the returned random index. Peak counts for all sixteen masks should match a plain bit count.